When an external tool run by the install engine fails, the only thing recorded is "Update preparation failed". Nobody reading the failure can tell which tool it was, whether it exited with a status or was killed by a signal, or what it complained about, because its error output is thrown away. The fixed message must stay as it is, since the desktop application reads it back. Beside it, the failure should name the tool, how it ended, and the first meaningful line it wrote to standard error. A tool that writes a lot of error output must never hang.

Today runChild sends a tool's standard error to the null device and reads only standard output. A non-zero status, an end by a signal, or output that is not UTF-8 all become the same InstallFailure::invalid("Update preparation failed") with no detail. InstallFailure can already carry a detail beside its fixed message through withDetail, and failure.json writes that detail next to the reason. So the place to add the information is the detail, and the message stays the contract.

To capture error output I need a second pipe. ChildTask should take an optional stderr descriptor after the environment, defaulting to -1 so existing callers keep the null device. runChild then has to read both pipes together. If it read stdout to the end before touching stderr, a tool that fills the stderr pipe would block, and so would we. I want to keep only the first kToolErrorKept bytes (4096) and keep draining the rest without storing it. Keeping everything would let a noisy tool grow memory without limit. Discarding instead of draining would stall the tool. The detail is built from the tool path and either "exited with status N", "was ended by signal N" or "printed output that is not UTF-8". When there is a first line, ": " and that line follow. That line is the first one that says something once it is trimmed. Blank lines and lines that are only a bracketed tag like "[archive]" are probably skipped. The UTF-8 case in the test has no error output, so nothing follows there.

Edge cases: a signal end reports the signal number. A tool that wrote nothing to stderr gets no colon suffix. A single kept line longer than the limit is cut at 4096 bytes. The detail comes from untrusted output, so the code that writes it is probably responsible for cleaning it. Cancellation and launch errors keep their current paths.

The tests should check every failure case, including the message, the exact detail and that no child is left current. One case puts leading blank and tag lines ahead of a padded line, to show the first meaningful line is picked and trimmed. I also rename the stderr test, since error output is no longer discarded. Another test writes 3,000,000 bytes to stderr and 3,000,000 to stdout and checks that stdout arrives whole, which shows the draining works without a deadlock. A last test writes 3,000,000 bytes to stderr and then fails, and checks that the detail carries exactly kToolErrorKept bytes.